Saving a rate file writes its work file and renames it over the target on its own, apart from how the program's other output files are written. It should use the same shared output handling, so the target is replaced reliably and a failed save leaves no work file behind.

Today SaveRateFile builds the text, writes it to the work file with a std::ofstream, and treats the stream's state after close as success. It then invalidates the cache, renames through ctx.files, and on failure removes the work file and shows "Cannot write " plus the target. WriteParameterFile, WriteVolumeFile and FileReplacement are moving to ctx.outputs, which probably handles things a plain rename does not, such as a move to another file system. A rate save left on ctx.files would behave differently from every other writer.

So I open the work file with ctx.outputs.OpenStream in Write mode. The save counts as written only if fwrite writes every byte and fclose returns zero. If the open fails, written stays false and the same cleanup and message follow. Rename and Remove go through ctx.outputs, and ctx.files.Invalidate(work) stays as it is. A test should pin down three things: a normal save replaces the target; a failed rename reports the error and leaves no ".part" work file; and a rate file that is a link or sits on another file system still saves.